Titles whose text is wider than the title box run off its sides and get clipped. The text only breaks at newlines the user types, so a long sentence becomes one line cut off at the edges. Long lines should wrap inside the box's width the way Qt's own text drawing wraps them: between words where possible, between characters for text without spaces such as Chinese, and inside a word that alone is wider than the box. Nothing should be lost or cut. Alignment and vertical centring should still match what QPainter does with word wrapping.

Today paintTitle splits style.text on '\n' and treats each piece as one line. It centres the block vertically from the line count and metrics.lineSpacing(), then aligns each line within rect's width. Nothing ever looks at the width when deciding where lines end. A long line just extends past rect and the clip cuts it. The test's reference image draws with QPainter::drawText using align | Qt::AlignVCenter and no wrap flag, so the tests never caught this.

I want line breaking to be a separate, testable step. That step takes a style and a width and returns the lines that will actually be drawn. paintTitle then uses those lines in place of the raw split, and the baseline arithmetic stays as it is. QTextLayout is the obvious tool, since it is what QPainter uses. With QTextOption::WrapAtWordBoundaryOrAnywhere it breaks between words, between CJK characters, and inside an over-long word. I could measure words with QFontMetricsF myself, but that would get script-specific breaking wrong (Hebrew, Arabic, CJK) and drift from QPainter. The alignment test compares against QPainter directly, so any drift would show up there.

I lay out each explicit paragraph on its own so typed newlines are kept. An empty paragraph produces one QTextLine with no text, so it gives an empty string, and I add an empty string if no line comes back. That keeps "alpha\n\nbeta gamma" at three lines and an empty title at one. QTextLine's text range includes the trailing space where the break happened. I trim trailing whitespace so right alignment lines up with QPainter's ink and does not leave a gap. I clamp the width with std::max(0.0, width) so a degenerate rect cannot hand setLineWidth a negative value. The header comment on paintTitle needs to say that it draws the wrapped lines of its width.

On the test side, the reference drawing gets Qt::TextWordWrap so the comparison stays fair. The alignment cases gain "alpha beta gamma delta epsilon", left and right aligned, which is wider than the box and has to break between words. A direct test of the new function should pin down several things. At the width of "alpha beta gamma" plus 1, the sentence breaks after "gamma". At a huge width it stays one line. Blank lines survive. A doubled CJK title at one copy's width plus 1 splits into two copies, with no spaces needed. Empty text gives one empty line.

For a word too wide for the box I will not pin exact break positions, because they depend on the font. I check only invariants. At a third of the word's advance there are at least three pieces. The joined pieces equal the word, so nothing is lost. Each piece fits within the width plus a small tolerance of 0.5.

Finally I check the drawn result. The sentence painted in a box as wide as three words should have ink taller than 1.5 line spacings. The ink should also stay strictly inside the box's left and right edges, which is exactly the clipping the wrap is meant to remove.